A settings file that is absurdly large leaves the app stuck with it. Today the limit for what is read sits in the gigabytes, which is far more than a real settings file ever holds, and reading that much can stall startup and ignore a quit request. When the file is over the limit, it is left where it is, every setting lives only for the run, and the banner reports a failure. An oversized file should be set aside, never read, and kept whole. Settings should start from defaults and persist again, and the banner should say where the old file went.

Right now the constructor opens the file through HeldFile, takes its stamp, and calls it too large when the size exceeds HeldFile::kLongest. That limit is shared with other readers and is big enough that refusalText states it in GB, shifting by 30. A too-large file goes down the same path as a folder or a pipe. m_lastWrite becomes a file-system failure built from refusalText, the constructor returns without a QSettings, and values go into m_kept for the run only. Since nothing is ever written back, the user is stuck with that state on every launch until they remove the file themselves.

The bound needs to belong to UserDefaults. A real settings file is well under a kilobyte, and QSettings reads the whole file on the thread that opens it, so I'm adding UserDefaults::kLongest at one megabyte. refusalText then reports it in MB, shifting by 20. Over that bound, the file goes out of the way and the settings start fresh at the same path. I'll rename it rather than copy it, because copying would read exactly the bytes I'm refusing to read, while a rename takes an instant at any length. The new name sits beside the settings file: ".too-large" first, then "-2" and onward, up to a hundred tries, skipping any name that exists. QFile::rename never overwrites, so an earlier run's leftover stays untouched. After the move I narrow the target to owner-only with OwnerOnly::narrow, since the file may hold private settings.

There is a race to handle. The size came from the stamp taken at open, but another program could swap in a different file before the rename. After moving it, I take FileStamp::of on the target and compare device and inode with the measured stamp. On a mismatch, or if the stamp can't be taken, I rename it back and report no move. If the rename fails outright, or no free name turns up, the old refusal path still applies. The condition becomes refused, or too large and not set aside.

When the move succeeds, I record m_setAside with the path and a sentence naming both paths and the limit in MB, exposed through setAside(). lastWrite stays ok. The header comment on m_settings also needs updating, since "too large" now means "too large and could not be moved". I still need to check how the delegate's store picks up setAside() so the sentence reaches the banner.

Tests should cover a file padded past a megabyte with a real head and other-readable permissions, plus ".too-large" already taken. The expectations: the move lands on "-2" with the exact sentence, lastWrite is ok, and the old key is absent. A new value written should survive a reopen. The kept file should keep its full size and its head, with no group or other permission bits, and the taken name should be left empty. An app-level test should check that the banner shows the sentence.